The test harness's generated agent config hardcodes the scanner's scan interval to 1 second and offers no way to set the rolling window. End-to-end tests need to control both, so that scanner timing and windowing behaviour can be exercised deterministically.

Right now the harness builds the agent's TOML config from a Format template. The [scanner] section has toggle = true, round_hour_scan_toogle = false and a literal scan_interval_seconds = 1, and it has no rolling_window key. Other timing values, like publish_interval_ and stating_interval_, already come from members of the harness. So a test cannot slow the scan down, speed it up, or pick a rolling window. I follow that same pattern. I make scan_interval_seconds a %d and add rolling_window = "%s", with both filled from new members scan_interval_seconds_ and rolling_window_.

The argument order is what needs care. The new arguments go after stating_interval_ and before the last two dir_ arguments, matching where the placeholders sit in the template. rolling_window_ has to be passed as a C string, not a std::string object. That depends on how Format is written, and I still need to check it. The defaults should keep the current 1-second interval, and rolling_window_ should default to a value the agent accepts, so existing tests behave the same. The setters or constructor parameters still need to be added. A test should set both values and confirm that the agent picks them up.